A truncated or tiny RLA file can make the decoder run before it has checked its input. With no signature, a file shorter than the fixed header is read as if it had one. A header that claims a huge width and height makes the decoder size the picture and its buffers before checking that the file could hold that much data. Such files should fail early with the format's usual error, not allocate memory out of proportion to their size.

Today TRLAGraphic::Decode takes HeaderSize bytes straight off the reader and reads the active window from them. It then reads one big-endian offset per scan line and calls SetPictureSize, then allocates the line buffer. RLA has no magic number, so a file shorter than the header says nothing about being RLA. I want that case to go to reader.FailFormat rather than a read error. The picture dimensions come only from the header. A few bytes can therefore claim a very large picture, and SetPictureSize commits memory before any pixel data has been read.

Before SetPictureSize, I will compute a lower bound on what the file must contain. Every channel of every line needs its length, and every run of up to 128 bytes costs 2 bytes. That gives width/128*2+2 bytes per channel per line. I multiply this by the used channels (colour plus matte) and by the height, using uint64_t so it cannot overflow. If the result exceeds bytes.size(), I call reader.FailRead. To do this I need to compute used earlier than it is computed now. Reading the real offsets alone is not enough, because they only say where lines start. Tests should cover a sub-header file and an inflated width/height: both must throw the RLA error and leave the graphic empty.